The order's SalesInfo records the movie's unit and copy discounts as plain amounts. The order itself keeps discounts as a share such as "0%", so the two disagree. It should record the prices the order is charged at, net of their discounts, as the payment page shows them. The discounts should stay in the order's own form.

Right now RecordOrderPrices looks up the main product by its "sku" in the sales answer. It then writes four money attributes: unitPrice, unitDiscount, copyPrice and copyDiscount, each formatted "%.2f". The sales-price service gives discounts as amounts. So unitDiscount and copyDiscount get overwritten with amounts, while the rest of the order holds a discount as a share like "0%". The production servers then receive discount values in a form the order doesn't otherwise use. I could convert the amount back into a share, but that means dividing by a price that may be zero, and it adds a rounding step. What the payment page shows is the net price, so I'll store unitPrice as GetUnitPrice minus GetUnitDiscount, and copyPrice the same way. I'll leave the discount attributes untouched.

The header comment for RecordOrderPrices has to say the same thing. The tax, shipping and later attributes stay as they are. Anything downstream that subtracted the discount from these prices a second time probably needs checking. A test should give an order a discount of "0%" and a sales answer with nonzero discount amounts. It should then assert that unitPrice and copyPrice come out as price minus discount to two decimals, and that the discount attributes still read "0%".